Some source lines run past the project's column limit, and running the formatter over the tree rewraps them. In this chart demo page, the data-click handler that sets the clicked label's caption is one of them. Wrap such lines so the tree matches formatter output, with no change in behaviour.

In TChartPage, the OnDataClick lambda on line_ sets clicked_'s caption with a single long statement. The Format call with "series %d, point %d, value %g" and the e.SeriesIndex, e.PointIndex and e.Value arguments all sit on the same line as SetCaption, which pushes it past the column limit. The fix is purely layout. I move the Format call onto its own continuation line, indented under SetCaption, which is how the formatter breaks it. I leave the format string and argument order exactly as they are. The same kind of rewrap is needed in the dynamic page, the store page, the macro field tables, the store script builder and the typed-event tests. Doing them all together keeps the tree consistent with one formatter run.

I don't rename anything or restructure the code, for example by pulling the Format result into a local variable. Either would go beyond what the formatter produces and would make a whitespace-only change harder to review. Nothing should behave differently. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.